Validating a damaged database sometimes gives a report that holds only the first line of the engine's summary. The per-category counts, such as the number of data page errors, are lost. The report should always hold the full summary, counts included, so callers can see what was found.

Today `ServiceManager::Validate` wraps `session.Start` and `session.ReadLines` in one try block. When an `FbError` carries `ValidationSummaryCode`, it treats the error message as the report and splits it into lines. The trouble is timing. The service can raise that error from `Start`, once it reports itself started, and at that moment it has only the summary's first line. The counts are added after that. So the caught message is probably cut short, and `ReadLines` never runs. I plan to keep the message from `Start` only as a fallback and still call `ReadLines`. Reading waits for the service to end, so an error raised there carries the whole summary and replaces the first copy. The split into lines then runs once on whichever summary survives, and `errorsFound` is set only when a summary exists. Any other error code is still rethrown from both places.

The test should check that a clean copy reports no errors and, when it does, print the report. For the damaged copy it should check that "Number of data page errors" appears in the report. A comment should say why: a report cut at the first line loses the counts.